The printing tests each repeat the same few lines after printing: check that reading the PDF back gave no error, then check how many text lines came out. They do it unevenly. Only the millimetre test confirms the output fits on one page, so the others would still pass if a line spilled onto a second page. The third left-edge check in that test also gives no measured value when it fails, unlike the two before it. Every printing test should check the same things the same way, and every failed position check should report what it measured.

Today each printing test calls print() with a braced list of lines, stores the result in a const PdfText, and then runs its own checks: QVERIFY2 that pdf.error is empty, sometimes QCOMPARE of pdf.pages against 1, and QCOMPARE of pdf.lines.size() against the expected count. Only linesLandAtTheirMillimetres checks pages. blankLinesAdvanceByTheirOwnFontsHeight, fontSizesFollowTheLines and lettersBeyondAsciiPrintAsTyped skip it. If one of their lines broke onto a second page, their later position and height comparisons would be working on lines that no longer sit on one page, and the failure would be hard to read, or there might be no failure at all.

A helper function is the obvious first idea, but it doesn't work here. QVERIFY and QCOMPARE return from the function they are written in. In a helper they would only leave the helper, and the test would carry on and index into pdf.lines after a failed size check. I could make the helper return a bool and wrap every call in QVERIFY, but then the failure message would point at the wrapper instead of the check that failed. A macro keeps the checks inside the test function itself. It can also declare the const PdfText, so each test gets its own pdf in scope and can name it. The arguments to print() are a braced list full of commas, and the millimetre test adds a trailing margin argument. So the macro takes the name and the count first, then passes the rest through as __VA_ARGS__ to print() unchanged. A comment above it will say what it declares and what it checks.

The macro has no trailing semicolon after its last QCOMPARE, so each use ends with the caller's own semicolon like any statement. It expands to a declaration followed by statements. That is fine directly in a test body, which is the only place I use it. It must not be used as the body of an unbraced if. The count goes into QCOMPARE against pdf.lines.size() the same way the literals did before, so the comparison itself stays as it was.

In the millimetre test I also want the three left-edge checks to be alike. Two of them pass the measured x to QVERIFY2 and the third uses a bare QVERIFY. I will put the expected offsets in a small array holding 30, 20 and 30 mm from the margin, loop over the three lines, and have every iteration report pdf.lines[i].x() on failure. The 1.5 pt tolerance stays. The top-edge check for the first line, with its 40 mm offset and 3.0 tolerance, and the later step and ratio checks in the other tests remain as they are.

The expected line counts in the tests don't change. The millimetre test still expects 3 because the empty QString line prints nothing. The blank-line test expects 4, the font-size test 2, and the non-ASCII test 1. The only new requirement for the three tests that did not check it before is one page. Their inputs are short, so they should meet it, but this is the check I'll watch most closely when the suite runs.

Nothing outside this file needs to change for this. The test helpers elsewhere are being tidied in the same spirit, with the per-test temporary folder moving into a shared base. The tests as a whole should now pin down that every print reads back without error, on exactly one page, with the expected number of text lines, and that any failed left-edge check reports the x it actually measured.